The wizard's pages tell the user to "Press 'Next'" or "Press 'Finish'". The buttons, though, are named by the toolkit or the system, so in a translated run a page can quote a word that no button shows. The button names should come from the same catalog as the page texts, so the two always match. The About item and the progress dialog's Cancel should be translated the same way.

In the Qt CWizardSheet constructor, only CustomButton1 (the About item) gets its text from us, and that is a raw QString::fromUtf8 of wizard_text::kAboutItem. Back, Next, Finish and Cancel are left at QWizard's defaults. Those defaults are translated only if Qt's own catalog is installed, and even then Qt's wording need not match what our pages quote. That mismatch is the bug. I'll set all four standard buttons explicitly through QtCatalog::Wizard. This needs new kBack, kNext and kFinish constants in the "WizardStrings" context, with a translator note only on kFinish, whose button a page quotes. kAboutItem goes through the same path. I'm not relying on Qt's catalog here, because then a page and its button would still come from two different sources.

On Win32 the property sheet already uses the system's localized names, so there I override a button only when our catalog actually holds a translation. An untranslated run keeps the native text. Other strings that still use fromUtf8 (the progress dialog's Cancel, the finish page's title) should switch too. Translated labels can be longer, so the minimum-size layout test should check every label and button for clipping on each page and in the About box, and not just the word-wrapped labels on the current page.